The Tools menu has no way to search a folder's files for text, even though the search engine behind it is already in place. Users should be able to start a find in files from the Tools menu or with Ctrl+Shift+F and see the hits in a pane docked at the bottom of the main window. Opening a hit should open that file. While a search runs, the same command should stop it, and its label should show that it will stop, so a long search can be cancelled.

Today CMainFrame::CreateMenus gives Tools only Report, Generate Command Line and Synchronize, and the frame holds nothing to show results. A search engine (CFindInFiles) and a results pane (CFindResultsPane) exist, but no command or window in the frame reaches them. The flags header currently names its bits FIND_SUBFOLDERS, FIND_REGEXP and FIND_MATCHCASE. I rename them to FIF_ so they stay apart from the editor's FIND_ flags, which this file probably now sees through the results pane header. The tests that use these flags get the same rename.

I create a QDockWidget in CreateMenus, put a CFindResultsPane in it, dock it at the bottom and keep it hidden until the first search. I give the dock an object name so saved window state can restore it. The pane's onOpen callback routes to OpenFile, so a chosen hit opens like any other file. I keep the pane in m_findResults and make it reachable through FindResults(). Then I add one command after a separator. I use a single toggling action rather than separate Find and Stop actions, which keeps one shortcut. If IsRunning() it calls StopFind(); otherwise it shows the dock and calls NewFind(). The action's text follows the pane's runningChanged signal, so the menu says what the shortcut will do next.

A few edge cases need care. If the dock is closed mid-search, the command still stops the search, because it checks IsRunning() rather than whether the dock is visible. A test should check three things: the action's label flips on runningChanged in both directions, triggering it while a search runs stops the search instead of starting a new one, and triggering it while idle shows the dock.